When creating or writing the temporary FITS file fails, the error message printed to stderr can report the wrong system error, because errno may be overwritten before it is formatted. The message should always describe the failure that actually happened, so users can diagnose it.

In HdrHandler::substituteExtHeader, two failure paths print a diagnostic: one when tempFile_.create fails, and one when tempFile_.write or tempFile_.close fails. Each passes errno straight into std::strerror in the middle of a stream expression. Before strerror is evaluated, the stream has already inserted tempFitsFile_ and a literal into std::cerr. That output can call into the library and change errno, so the text printed may not match the original error. In the write path, errno may also come from close rather than write. I am not changing that here.

The fix is to copy errno into a local const int as the first statement inside each failure branch, then pass that copy to strerror. Doing this at the top of the branch, before any other call, is the point of the change. The thrown MessageText and the control flow stay the same. This is hard to test directly; at most a test can check that the message is still printed and the exception thrown.